Roof panel faces render wrong. Both caps take the third material, and its colour replaces the face's own pen and fill colours. Only the front cap, which is the panel's underside, should use the third material's texture and scale. Its colours should stay as they are. The back cap should use the point's two sides, like other surfaces.

In RenderPlanarSurface, the kObjRoofPanelFace branch does not check which cap is being drawn. When gActual3DObject is set, it builds a Side from textureID3, textureScale3 and color3 and applies it to sides A and B. As a result, the back cap loses the point's own textures and colours. The front cap also picks up color3, which overwrites the colorA and colorB already on the plane object. The fix is to add the front flag to the branch condition. A back cap then skips this branch and falls through to the normal handling of the point's sides instead of needing a special case. For the colour, I pass nullptr in the colour slot of the Side. I still need to confirm that SetSideA and SetSideB skip the colour when it is null, rather than dereferencing it.

The test renders one face twice. On the front cap it checks that both sides get texture 3300, scales 50 and 60, and a texture link to textureID3, while colorA and colorB keep the pen and fill colours. On the back cap it checks that the sides get point textures 1255 and 1256, point colour {1,2,3}, and a link to the point's textureID[0].